The integration state keeps each body row as ten doubles and each perturber row as fifteen. Because these lengths do not fill whole cache lines, many rows start partway through a line. The step's block of eight orbits and the perturbers used by the force model are then loaded across two lines. This costs a noticeable share of an orbit improvement run with "自動", for example on Apollo and Eros. The per-row data should be laid out so these hot loads fill whole cache lines and vector registers. Numerical results must stay exactly the same.

In IntegrationState today, the difference tables, accelerations, velocities, the position track, the start velocities and the delta-x rows are all shaped [..][3][10]. The perturber positions are [11][3][15]. A row of ten doubles is 80 bytes, so every row crosses a 64-byte boundary. A row of fifteen is 120 bytes, so every perturber row crosses one. The hot loops read the first eight orbits of a row as a block, and they read the perturbers side by side. Those loads land on two lines, and they cannot use aligned vector loads.

I want to lengthen each row to sixteen doubles and put alignas(64) on the arrays. A row is then exactly two cache lines, and the block of eight orbits is one aligned line. I add two named strides, kColumnStride and kPerturberStride, both 16. kMaxBodies and kPerturbers stay as the counts that are used. Loops keep iterating to kMaxBodies or kPerturbers, and only the array shapes change. Reordering to body-major or padding to twelve would not line the eight-orbit block up with a line, so sixteen is the natural choice. The small arrays m_dMinusGM, m_dMass and the m_dNormal rows of ten are not on the hot path, so I leave them alone.

Every pointer type that names these rows has to follow. That includes Pos(), and ComputeAccelerations with its acc, pos and pert parameters. It also includes NewestVelocity, AdvancePositions, CarryColumnsOutside, TakePerturberRow, ElementsFromDifferenceTables, ComputeInitialStates, StartVariedOrbitsFromState and LightTimeBlock's window pointer. Local scratch arrays passed to ComputeInitialStates must also take the new stride. I should grep for any remaining [kMaxBodies] or [kPerturbers] used as an inner dimension, and for any memcpy or sizeof that assumed 10 or 15 as the row size.

The awkward part is CTessaruneLib::GetPerturberPositions. It fills a flat buffer of [points][3][15], so it cannot write into the padded m_dPert directly. In StartAndIntegrate I stage the output in a local [kWindowPoints][3][kPerturbers] buffer and copy it into the padded rows. That buffer has to be filled from m_dPert first. A run without asteroids leaves the asteroid slots unwritten, and those slots must keep what they held before. This happens once per start, so the extra copies cost nothing that matters.

The padding must stay zero and never be read. Zero matters because a vector loop over the full sixteen doubles would otherwise pick up garbage. I need to check that the state is zero-initialised wherever it is created, and that no loop strays past kMaxBodies or kPerturbers.

For tests, the existing two-body Kepler test needs its local pos and vel arrays resized to the new stride. StartNearTheSun writes perturbers straight into s.m_dPert, so it needs the same staging through a zero-initialised block of fifteen-wide rows. Beyond that, I want a check that integrated orbits and improvement results stay bit for bit the same as before, since only the layout moves. I also want a check that the asteroid slots survive a run without asteroids. A static check that the hot arrays are 64-byte aligned would keep the layout from regressing.